The lighting stability measurement undercounts its cost when a request's work is checked against the budget. Today it counts only each capture's raw frames and the waits between them. It leaves out the frames the sensor drops while it settles at the requested exposure, the per-capture mean, and the PNG encoding done for every capture when GetImages is set. Without those, a long or image-heavy request can get past the budget it should be held to.

Right now estimatedWork charges one rawCaptureWork at the integration time for each capture. To that it adds, per iteration, a CommandWork for the lights plus the wait after they come on, and then the pauses between iterations. What it misses, I think, matches what the other measurement commands are now learning to count. The sensor drops frames after a new exposure before anything is captured. Each capture's kept frame is also reduced to a mean. When GetImages is true, every capture is also encoded as a PNG with Base64 text, which is costly at full frame size.

So I'll read the exposure once and reuse it. Per capture I charge rawCaptureWork plus a CommandWork for the mean, and PngFramePasses times FramePixels only when images are requested. On top of all iterations I add a single settleWork at that exposure, because the exposure is set once, not per iteration. Everything goes through addWork and repeatedWork so very large counts saturate instead of overflowing. NumberOfIterations is still floored at 1, and the pause is still counted iterations minus one times. A test should check that GetImages raises the estimate by exactly captures × iterations × PngFramePasses × FramePixels. It should also check that a long exposure scales the settle and capture terms until the exposure hits the clamp in framesWork.